Engine errors reach clients inconsistently. An unpinned failure answers either 503 with the engine's unavailable reason or a bare 404, and other engine errors get ad hoc handling at each call site. A write-blocked collection, for example, should be refused with a message that names the block and the index. Clients need the same status and wording for the same engine error wherever it arises.

Today jerrUnpinned chooses between two answers by hand. It sends 503 with Engine::unavailableReason() when the error is Unavailable and 404 with the missing text otherwise. Elsewhere, callers such as the write path map errors themselves, and anything unexpected falls to a generic 500. I want one translation from engine::local::Err to a status and message in the dialects layer, dialects::engineFailure, and this file should only render its result. jerrUnpinned keeps its narrow contract: any error that is not Unavailable is treated as IndexNotFound, so the missing text still drives the message.

I'm also adding jerrEngine for callers that hold a Ctx. It passes ctx.index_name, the "what" prefix and the missing text, so errors like WriteBlocked can name the index. I still need to confirm that engineFailure rethrows OutOfMemory as bad_alloc, as the old write path did. Tests should pin two things: the 503 and 404 answers stay the same, and a write-blocked index yields a refusal that names it.